On a clean desktop, Fotarik is not offered for HEIF and AVIF photos. Its package registers it for JPEG, PNG, WebP and the other formats it shows, but not these two, which many phones and cameras now produce. Fotarik should be the default application for image/heif and image/avif too, like the other picture types it opens.

The test opensPicturesOnlyOnACleanSystem checks two sets of MIME types in a clean desktop environment. For the supported set, defaultFor must return org.fotarik.fotarik.desktop and the gio mime output must list it. For the other set, there must be no default and no mention of "fotarik" at all. Today image/heif and image/avif sit in that second set, so the test asserts that Fotarik does not claim them. Now that the viewer is meant to handle them, I move both types to the supported list, and I keep image/svg+xml, directories, text, audio and video in the "nothing else" list.

The test only checks the outcome. The real fix is in the packaging, probably the desktop entry's MimeType line and perhaps any mimeapps or install metadata that lists types. That still needs a look so the desktop file and the test agree. I also need to check that the test environment's shared-mime-info actually knows heif and avif; otherwise gio may not resolve them and the test would fail for reasons outside the package. Reflowing the first loop's initializer list is just formatting because the list grew longer.